When Esc and a menu letter are typed quickly, over ssh or pasted, they arrive in one read. The key decoder then treats the pair as an unknown escape sequence and drops both, so the menu never opens and the keystroke is lost. Esc followed by a byte that starts no known sequence should count as Esc and then that key. Separately, the Linux console sends ESC "[[A" through ESC "[[E" for F1 to F5. Those strings are not in the xterm description, but they should still reach the board as F1 to F5, not as stray letters.

Today the decoder reads a lone ESC as the start of a sequence. When the next byte begins none of the table's sequences, it reports the front as dropped and consumes both bytes. The decoder test shows this: "\x1bx\x1b" is kDropped with length 2, and "\x1bxabc" yields only a, b, c. That costs nothing when the terminal really sent a malformed sequence, but it swallows the user's Esc plus the following key when the two are typed quickly. Waiting on a timer does not help, because both bytes are already in hand. So the rule has to follow the table: if the byte after ESC starts no sequence the table knows, ESC is a key of its own, 27 with length 1, and the next byte is decoded afresh. ESC "[" still opens a CSI, so unknown CSI sequences are still dropped whole. ESC "O" counts as a sequence start only when the description has one. ESC DEL should come out as 27 then backspace, and ESC CR as 27 then 13.

For the Linux console, I add ESC "[[A" to ESC "[[E" as a fallback under the description's own entries, so an entry the description defines for the same string wins. An incomplete ESC "[[" waits for more input, and is dropped only at the final read. An unknown ESC "[[Z" is dropped as four bytes.

In this test file I pin both behaviours end to end. In a FaultSession, typing "\x1bl" should bring up the load prompt and "\x1b\x64" the hex-write prompt. Pressing Enter with no name should return to the board's prompt with nothing sent to the board. The d has to be written as \x64, because a literal d right after \x1b would be read as one more hex digit. The second test types the five F-key strings and then x, and expects the board to receive exactly \xff\x3b through \xff\x3f followed by x.